The journey tests copy game logic instead of sharing it. Their walk scoring leaves out the super-model flag, model look and carried power-up, so it can score differently from the runway. Their screenshot code repeats the full rendering setup. The tests should score and render exactly as the game and the other tests do.

Right now the golden-picture check builds its own 800 by 600 Tavrin::Image and fills it with 0xFF3B2415u. It creates an image canvas, pushes a draw context, draws every mode from the looper, then pops the context and destroys the canvas, all inline. Other picture tests probably repeat this, so any change to the clear colour or the draw-context setup has to be copied to each one. I'm moving this into a shared GameTest::DrawScreen that returns the pixels as a std::vector<std::uint32_t>. WritePng and MatchesGoldenPicture then take screen.data() at 800 by 600. The sparkle root is still hidden beforehand, so the goldens should not change. I still need to confirm that the helper uses the same background colour and draws the same modes.

The walk-scoring duplication matters more. RunwayView::ScoreOutfit fills in superModel, look, carriedPowerUp and signatureOutfit, but the test's Walk helper fills only the outfit pieces and signatureOutfit. So a test walk can score differently from a real one. Instead of patching the missing fields into the test, I'm adding one WalkOutfitOf(const Customer&) next to ScoreWalk, and both callers use it. That way the two cannot drift apart again. Any journey golden that depends on super models or power-ups may shift and need checking.